Paged lists still get slow far from the top. A paged list reads every page after the first with limit and offset, so a page deep in a long list, such as the last screen of the report list, costs a scan of every row before it. Pages next to one already read, or near either end, should come back with a short index read however long the list is. Every slot must still hold exactly the row offset counting gives it, including with ties, nulls, descending or mixed directions, filters, and strings that are equal only under the collation.

Today loadPaged counts the rows, sizes m_rows and m_pageRead, and reads page 0. Later, readPage fetches any page by appending limit and offset to the stored statement. That is correct but linear in the offset. Jumping to the end of a list of tens of thousands of rows, or scrolling back up from there, makes the database walk past everything in front of it on every read.

The fix is keyset reading. When a page's neighbour is already read, I read from that neighbour's last row's sort values forward, or from its first row's values backward. When neither neighbour is read, I read from the nearer end of the list, turning the order round for the far end. Offset reading stays only for a page far from both ends and from any read page. To do this, the model has to understand the statement's order by. So I accept only a plain trailing list of selected columns, each with an optional asc or desc, where the last column is unique. Anything else falls back to offset. I prefer this to caching everything up front or parsing arbitrary SQL, because it keeps the existing contract and stays safe on statements it cannot read. For the report list, the order uses tbDate, which is not in the select list, so ReportListStatement has to select it too.

The risky part is agreement with the database. Rows can share sort values. Some values are null, which the database probably sorts first when ascending. Some strings compare equal under the collation while differing in bytes: "ab", "AB" and probably "ab " with its trailing pad. Comparing keys in C++ would get these wrong. The predicate therefore has to be built in SQL, expanding "after (a, b, c)" term by term with each column's own direction and explicit null handling, so that the database decides the order. A backward read returns rows reversed, and the final page may be short, so the page's row count has to come from the total.

The test pins all this to the only trustworthy reference: the same statement paged by offset. I fill a temporary table with 2117 rows. Ids are zero-padded, distinct values from stepping by 389 modulo 2117. Names cycle through the collation-equal strings, two CJK characters, an empty QString that probably binds as null, and "b". There is a three-value group, and a day that is null every fifth row. Building the expected ids by offset pages, I check that they are unique and that there are more than 1400, so several pages exist even in the filtered case.

The data rows cover an ascending name with id, a descending name, and a filtered three-column order mixing directions with a bound value. The last row has an uppercase, oddly spaced ORDER  BY with backticks and an explicit asc, so the order parser is exercised too.

Each case then loads a fresh model four times and asks for rows in a different order each time. It reads from the start, from the end backwards, from the middle outwards alternating, and from 450 rows before the end wrapping round. These orders force forward neighbour reads, backward neighbour reads, end reads with the order reversed, and mid-list offset reads. Every slot must match the offset list. That catches any off-by-one at page seams, any duplicate or skipped tie, and any mismatch in null or collation handling.